When the user has not yet used a file dialog in this run, file dialogs start in the program folder. An installed copy's user cannot write there, so dialogs should start in the user's home folder instead. The program also needs a per-user folder for its setting and language files, searched before the program folder. Open dialogs should also let the user pick several files at once.

Today FileDialogStart falls back to the program folder when no folder has been used yet, and QtPlatform::dialogStart passes programFolder() for that fallback. An installed copy usually lives where the user cannot write, so a save dialog opening there is a trap. I am renaming the parameter to homeFolder and having dialogStart pass the native form of QDir::homePath(). The resolution logic stays as it is: an absolute proposed path still wins, and a remembered last folder still comes before the fallback. A test should pin down that an empty name with no last folder gives the home folder.

For per-user files I am adding UserDataFolder. It is "brimvale-edit" under QStandardPaths' GenericDataLocation, and it is empty when that location is empty, so callers can skip it. Nothing creates the folder here. QtPlatform::userFolder returns it, and brimvale-cli can probably share it, so it belongs in this shared file. I am also giving Platform a default openFileNames that wraps openFileName as a one-item list, with nullopt on cancel. That way other Platform implementations keep compiling, and Qt overrides it with the real multi-select dialog.